The custom control has no support for tooltips. A rich-text view built on it needs to show a per-item hint when the pointer rests over an item. It also needs to change the tip at once when the pointer moves onto another item whose hint differs, and to drop the tip when the pointer is over nothing with a hint. Today there is nowhere to store a hint text or a "show hint" switch. There is no way to show or cancel a tip, and no mapping between client and screen coordinates. Tests also have no way to simulate the hint pause or read the tip that is up.

Today TCustomControl offers cursors, pointer state and key queries, but nothing about hints. The header's notes describe scroll bars and the event guard, and say nothing about tips. The rich view's data layer wants to set the control's hint from an item's hint property or an OnItemHint handler. When that hint changes while a tip is up, it needs to replace the tip at the pointer, and an empty hint must take the tip down. To do that it needs a hint text, a ShowHint flag, CancelHint, ActivateHint taking a screen point, and ClientToScreen to turn CursorPosition into that point. I'm adding ScreenToClient as well for symmetry.

I'm keeping the model close to the classic VCL one. A single application-wide tip shows the short part of the hint, the text before the first "|". The control that showed it is the current hint control. SetHint only stores the text. The ordinary hint pause shows it if ShowHint is set. ActivateHint replaces the tip at once only when this control is the current hint control. Otherwise the pause will pick it up later, so a hint change never pops a tip early. An empty short part, including a hint like "|long only", cancels instead. On Qt the pause arrives as a ToolTip event on the client widget, so the host needs a hook for that. Tips can vanish silently on a click, the wheel or a timeout. So I'll ask the toolkit whether the tip is visible each time rather than trusting my own flag. I'll also clear the current hint control on leave.

One edge case is cancelling. Qt's hideText lets the label fade out and linger, but a cancel should be immediate, so I'll also hide the tooltip label window itself. ShowHint false must leave the event to the parent rather than show anything.

For tests I'm adding SendHintPause and ShownHintText. The tests should pin down the text before the first bar ("a|b|c" gives "a"), that ShowHint false or an empty hint shows nothing, and that the tip appears near the pointer's screen position. They should also check that CancelHint, an empty ActivateHint and a pause with an empty hint all hide the tip at once, and that client/screen mapping follows the form's bounds.